Each axis exposes its effective range and pixel layout as public writable fields, so anything (charts, tests, click handling) can read and even overwrite them. This duplicates the mapping that callers already get from the axis' scale map. The layout should be private to the axis, and readers should get the same values through the scale map.

Today TChartAxis carries EffectiveMinimum, EffectiveMaximum, EffectiveRange, StartPixel, EndPixel, AxisLength and CenterPixel as public members. ComputeEffectiveRange and ComputeAxisPixels fill them, and ScaleMap() already builds a TScaleMap from that same state. So every reader has two routes to one value, and the public fields can be assigned from outside without going through the computation. I will make them private members of the axis (effectiveMinimum_, startPixel_ and so on) and leave ScaleMap() as the single read path. I am keeping the axis as the owner instead of storing a TScaleMap on it, because ScaleMap() is already cheap to build from those members.

Every external reader has to switch to ScaleMap() accessors. That covers CalcClickedPart and the axis-model, axis-draw and log-paper tests, including this log-paper check of the bottom axis's 52..388 pixel span. Code inside the axis's own members probably just renames to the underscored fields. The tests should keep pinning the exact numbers they already assert, so the refactor cannot change any layout.